When a typed troop field is rejected, the message often says too little. A double quote or backslash is reported without naming the field that holds it. Empty fields only say "can't be empty", and malformed ones name the field but never show what a valid value looks like.

Each message should name its field and, where it helps, give an example value, so the user can fix the entry without guessing.

The troop ID should turn spaces into underscores however the text arrives: typed, pasted or entered through an input method. The upgrade combos should reject backslashes just as the name fields do.

Today the troop window's text fields are plain QLineEdit widgets. The only per-field wording the troop parser offers is PythonTroopFieldCaption, which reads from a bare list of captions. As a result, the typed-text test can only expect fragments like "Double quotes", "backslashes" or "can't be empty". A user who sees "can't be empty" has to work out which box is meant and what it wants. The quote and backslash messages don't say which of the two name fields, or which upgrade path, holds the bad character.

The cause is that the troop field table carries a name but no sample value, so no message can suggest one. I want one table in which each field sits in enum order with its caption and an example. Then PythonTroopFieldCaption and a matching example lookup read from the same row and cannot drift apart. Keeping a second parallel array of examples would invite exactly that drift.

On the window side, the troop text boxes move from QLineEdit to InputBox in the header, along with the filter, item number and item filter boxes. That way typing, pasting and input-method text all pass through the same checks. Multi-word IDs such as "farm hand" or "practice crossbow" should be stored as farm_hand and practice_crossbow whichever way they arrive. A plain word typed into cmbUpgrade1 must still be accepted. The items and party-template windows get the same treatment, so their tests change in parallel.

The test now pins down three things. First, the full message shape: the field name in quotes, the "can't be empty" or invalid wording, and the "such as …" example drawn from the table, e.g. "no_scene or scn_town_1|entry(2)" for the scene and "fac_commoners or 0" for the faction. Second, the entry method for the cases that depend on it. Third, the value stored after the ID is normalised. The expected texts use '*' between pieces and sometimes a trailing '!'. I still need to confirm exactly how expectTypedFields matches those, so the assertions mean what I intend.

One more adjustment is the reset between cases. Calling select("farmer") before every case probably goes through more machinery than a plain reset needs. With the filter box becoming an InputBox, that may well disturb the case under test. So I select the farmer once, remember its listIndex in lstTroops, and have the reset just call setListIndex back to that row. The party-template test does the same with lstPT, and the items test does it with the row found by rowOf("knife").